The load-settings fuzz target keeps memory alive past the end of each input. Whatever the load dialog leaves queued for later deletion is still held when the input returns, so every input looks like a possible leak and triggers a costly full leak check. Each input should release everything it allocated before it returns.

In LLVMFuzzerTestOneInput, the harness runs kdrsm::loadSettingsFile on formInstance() inside mustNotRaise and then reads shownBoxes to judge the outcome. The load goes through Qt's file dialog, which probably schedules some of its objects for deletion with deleteLater. Nothing runs the event loop between inputs, so those deferred deletes stay queued. At the end of the input the memory is still held, and libFuzzer's leak heuristic sees more mallocs than frees and runs the full leak check on almost every input.

Right after the load call I will flush the queue with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Passing nullptr covers every receiver, and limiting the event type to deferred delete means no other posted work runs here. Spinning a full processEvents would be the broader alternative, but it could run unrelated handlers mid-input. The flush does not touch the recorded boxes, so the loaded and reported checks read the same state as before. A good check is that repeated inputs no longer trigger the leak-detection pass.